When a test that starts its own PostgreSQL server crashes or is killed, the server it started keeps running and its temporary folder stays on disk. Over many runs these orphaned servers pile up on a developer's machine. The test fixture should clean up servers and folders left behind by crashed test processes, while leaving servers of tests still running untouched.

Today the fixture finds the Debian PostgreSQL binaries, picks a free loopback port, sets up a per-test folder and starts a server, and stops that server at the end. A normal stop depends on the test process reaching its teardown. If the process crashes, that stop never happens, and nothing later notices the leftover server or its folder under the temp directory. Each folder needs some mark of ownership. I plan to write the current pid into an "owner" file in the folder right after the scan for leftover servers. Before the fixture starts its own server, it scans the temp directory for "grelt-test-" folders that contain an owner file. If the recorded pid no longer exists, meaning kill(pid, 0) fails, I stop that folder's data directory with pg_ctl in immediate mode as the server user, then remove the folder.

Deciding by pid, not by folder age, avoids killing servers of tests running in parallel. Edge cases: an owner file that is unreadable or holds a non-positive pid is skipped. Errors while opening the temp directory or removing a folder are collected in an error_code and not thrown. A reused pid only postpones cleanup. kill can return EPERM for a live process owned by another user, and that counts as dead, which probably needs a look. I need signal.h for kill, and fstream probably has to be included too. A test should crash a fixture on purpose and then check that the next run stops the server and deletes the folder.